Item names in the scene store misbehave in two ways. When a saved scene file is opened in a new run, its names probably do not count as taken until each item is actually opened, so a fresh item could claim a saved item's name. Names are also not checked against what a record can hold: a name of 256 bytes or more should be refused, counting UTF-8 bytes rather than characters, and an overlong name found in a hand-edited scene file should be skipped. Anything kept must list whole, open, and remove by that name.

The store persists named items to a scene file and, in a later run, `OpenFile` reads that file back so `Count`, the listed names, `Open` and `Remove` work on saved entries. Name uniqueness goes through `IsNameFree` and `SetItemName`. My suspicion is that names currently become "taken" only once a saved record is turned back into a live item. Until then, a new item created in the second run can be named `image_1` even though the file already holds an `image_1`. That is a collision waiting to happen. The saved record should reserve its name from the moment the file is read.

I want the reservation to live in the same place that answers `IsNameFree`, not in a side list consulted only by `SetItemName`. If both paths read from one source, both answers stay consistent. `IsNameFree("image_1")` is false right after `OpenFile`, `image_2` is still free, and `SetItemName(fresh, "image_1")` fails. `Remove("image_1")` on the unopened saved entry must release the name, so the next `IsNameFree` returns true. The removal path therefore has to drop the reservation too, not only live items.

The second problem is length. The record the name lands in probably has a fixed name field, and a 255-byte name is the longest that fits. Whatever the record does with anything longer, I would rather refuse it at the door. `SetItemName` should return false for a name of 256 bytes or more. `IsNameFree` should then still report that name as free, since nothing took it. The limit is in bytes, so a name of 85 three-byte characters (255 bytes) is accepted and 86 such characters (258 bytes) is refused. Counting characters instead would let the longer one through. A name that is accepted must survive a save and reload byte for byte, list as exactly that string, and open and remove by it.

Loading needs the same rule. A scene file can be edited by hand, and a 256-byte name there cannot be held by any record. Refusing the whole file seems too harsh when the other entries are fine. I plan to skip just that entry and keep loading, so `text_2` still lists while the overlong one disappears. This parallels how an unreadable scene file is kept aside rather than aborting the open. A skipped entry must also not reserve its name.

Other parts of the engine are being tightened in the same spirit. Nicknames are cut on a whole UTF-8 character within their buffer, and plug-in ids and names handed out by scripted lists are honoured. So the byte-versus-character care is deliberate across the project, and the store should match it.

The tests should pin down four things. Saved names are held after `OpenFile` but before `Open`, and released by `Remove`. The boundary sits between 255 and 256 bytes for ASCII, and between 255 and 258 bytes for three-byte UTF-8, which I will cover as data rows. Accepted names round-trip whole through a new engine, where `Open` succeeds and `Remove` leaves `Count` at zero. A hand-edited overlong name is dropped while its neighbour survives. Each case uses two engine instances on one fixture file to mirror a real restart.